Several functions in the par-curve reader put single-statement `if`, `for` and `while` bodies on the same line as their condition, with no braces. Examples are `Lower`, `TenorOfIdentifier`, `CurveOfLatestRow`, `TenorMonths`, `CsvFields`, the Treasury and H.15 CSV readers, and `StaleNote`. This breaks the project's style rule that every control statement body is braced. It also makes later edits riskier, since a second statement added under a guard can silently fall outside it. The file should follow the braced style used across the codebase, and its parsing behaviour should stay exactly the same.

The reader already works. `TenorOfIdentifier` finds "RIFLGFC" in an H.15 series identifier, reads the unit character and two digits after it, and returns months. `TenorMonths` takes a column heading, cuts everything up to and including the last "at ", reads a leading number, and maps "mo", "yr"/"year" and "wk"/"week" prefixes to months. `CsvFields` splits a line and drops a trailing carriage return. `CurveOfLatestRow` skips rows dated after tomorrow and picks the latest row that has any non-empty tenor cell. `StaleNote` returns an empty string when the age is at most `kStaleDays`. Throughout these, guards such as `if (...) continue;`, `if (...) return std::nullopt;` and `while (...) ++i;` are written as one-liners without braces.

Nothing is broken in the logic. The need is consistency and protection against edit mistakes. The files that change alongside this one get the same treatment: `CheckIndex`, `ReadPlainNumber`, `FigureOfLabel`, `InStr`, `ReadDailyCloses` and others have their one-line guards braced. This looks like a project-wide pass, probably driven by a lint rule requiring braces around statement bodies. I want this file to match so that the rule can be enforced without exceptions.

I could do this by reformatting only, or by also reworking some logic while I'm here. A clear example is the `any` loop in `CurveOfLatestRow`, which keeps scanning after it finds a value; it could use `std::any_of` or a `break`. I'm choosing not to. Mixing behaviour changes into a mechanical style pass makes review harder, and a formatting-only change can be checked by eye as semantically neutral. So each one-line body becomes a braced block with the same single statement, and every condition stays exactly as written. That includes `p + 10 > u.size()`, `*n <= 0`, `age <= kStaleDays`, `col >= latest->second.size()` and the `tenors.count(c) != 0` skip.

Some forms need care. `TenorMonths` uses an if-with-initializer, `if (const size_t at = h.rfind("at "); ...)`, and `ReadTreasuryParCsv` uses `if (const auto d = ReadCivilDate(...))`. Bracing those keeps the declared variable scoped to the block, as before. The range-for in `Lower` gets a block around its single assignment. The `while` that skips spaces and dashes must keep `++i` as its only body. I need to make sure no statement that used to follow a one-line `if` ends up inside the new block by accident, especially near `continue` in the CSV readers, where a misplaced brace would change which rows get collected.

Nothing else in this file needs touching. The other files in the pass are being handled the same way. One unrelated tweak there binds `TextMatrix` results to `const std::string&` in `ParseBloombergData`; I'm leaving that to its own file. Any clang-tidy or clang-format config that enforces braces is worth a look so the rule holds going forward.

Tests should pin down that behaviour is unchanged. `TenorMonths` should give 1 for "1 Mo", 24 for "2 Yr", 12/52 per week for "4 Wk", the tail after "at " for an H.15-style description, and nullopt for zero or non-numeric headings. `TenorOfIdentifier` should give months for an M-unit identifier, twelve times the number for a Y-unit one, and nullopt when the digits are missing or the string is too short. `CsvFields` should strip a trailing '\r'. `CurveOfLatestRow` should ignore future-dated rows and rows with only empty tenor cells. `StaleNote` should return empty at exactly `kStaleDays` and a message one day beyond it. Existing tests for the Treasury and H.15 readers should pass unchanged.